Road tests that run plain Gtk cases in the same process after openbox cases fail now and then. A chooser is not shown, or a click is lost. When adding pictures fails, the message says only "the pictures were not added". Such cases should run only in a process where no window manager has run. When adding pictures fails, the message should say enough to tell where it stopped.

Right now only ChooserRoadTest skips Gtk cases once windowManagerHasRun_ is set. The reason given there is that GDK goes on expecting a window manager after it has gone. The same misbehaviour probably reaches the other Gtk road tests too, such as a lost click, so the check belongs in RoadTest::SetUp. It should sit early there, beside the other skips, before any display starts. ChooserRoadTest's own check then goes away. I also reword the comment on windowManagerHasRun_: GDK doesn't "believe" in a window manager, it just doesn't always act as it does without one. The skip message should say ctest runs the case in a process without one.

For AddPictures, I want a failure to say which step failed. Was the chooser never asked, asked with nothing listed, or are events still queued? I add an atomic choosersAsked_ counter and bump it in the hook. It is atomic because the hook may run off the test thread. After the wait, I read the list count and the queue count on the UI thread with OnUi and put all three into the assertion message.